The test helpers that check model consistency each hand-write the same sixteen-entry table of entity counts by kind code. When an entity kind is added or reordered, every copy has to be edited by hand, and they can drift apart. The tests should share the project's one notion of which array belongs to which kind code.

Today ExpectConsistentModel builds a literal array of counts, with a zero in slot 0 standing for the index, followed by EntLineN through EntSldGN in kind-code order. CheckIndex in the shared test header does the same and also keeps a second parallel table of array sizes. The ordering lives only in these literals, so a mismatch with the real kind codes would go unnoticed. The detail header EntityArrays.h already pairs each array with its count and code through ForEachEntityArray. I will fill a zeroed sixteen-slot table from it, indexed by code.

One edge case matters here. If the visitor also yields code 0 for the index, ExpectConsistentModel must keep that slot at zero, because it sums every entry, so I force it to zero there. CheckIndex only loops from kind 1, so it can store whatever comes. The tests should still see record totals match.